The scripted test peer can't yet stand in for two kinds of server we need to test the client against. It accepts exactly one connection, so a client that follows a redirect back to the same server has nowhere to reconnect, and we can't script "redirect, then the real handshake" on one peer. It also can only send all its bytes at once or in fixed chunks, so we can't imitate a server that drips its answer slowly. We want the peer to script both cases: reconnecting clients, and a server sending one byte at a time at a set pace. A destroyed peer must stop at once.

Right now AcceptClient does three things in a row. It polls the listening socket and the wake eventfd until the deadline. It accepts one fd into FConn. Then it calls FListen.Reset() so later clients are refused, does the TLS handshake if there is an SSL context, and sets FAccepted under FLock. Every step after that runs on that single connection. A redirect to the peer's own URL therefore can't be tested, because the client's second connect is refused once the listener is closed.

The first thing I'll do is pull the poll-and-accept loop out into WaitForClient. AcceptClient will call it, and so will a new step that closes the current connection and waits for the next one. Keeping the listener open all the time would be simpler, but then scripts that expect later clients to be refused would stop working. So the listener should stay open only when the script asks for another accept. Steps are queued before the client connects, so the public AcceptNext() can set a flag right away, and AcceptClient reads that flag when it decides whether to reset FListen. The flag is set on the test thread and read on the script thread, so it has to be a std::atomic<bool>. Once it's set, the listener stays open for the rest of the peer's life, which I think is fine for a test helper.

The accept-next step resets FSsl before FConn so the TLS session is torn down before its socket goes. It clears FInput, because bytes buffered from the old connection must not leak into reads on the new one. If FListen is already closed, the step throws a step failure ("no longer listening") rather than polling an invalid fd. That shouldn't happen when the flag is set, but it protects against odd orderings. After WaitForClient it repeats the TLS handshake when there is a context. It doesn't touch FAccepted; that stays true from the first accept.

The trickle step first needs a connection. It turns off Nagle with TCP_NODELAY so each byte goes out on its own, the same idea as SendSplit. Between bytes it must not use a plain sleep, because the header comment promises that a destroyed peer stops immediately. So it polls the wake eventfd with the gap as the timeout, and if that fd becomes readable it throws TStopped. Each byte then goes through SendAll with the usual Deadline(). Because the gap is the peer's own pace and not a test wait, a long trickle (100-odd bytes at 20 ms) can outlast the client's timeout without holding up teardown.

Both builders register descriptive step names, "Trickle(N bytes, G ms)" and "AcceptNext", so Failures() reads clearly. The header needs declarations and comments for both. It also needs the top-of-file note that AcceptNext moves the rest of the script to the next connection.

For tests, I want a client handshake case where a trickling server gets cut off with "no complete answer within 300 ms", next to the oversized-header and silent-server cases. I also want a redirect-to-itself test, looped several times to catch races. It checks that the second request line is "GET /again HTTP/1.1", that the app sees only "connect" plus the message with no disconnect, and that the peer finishes its script. A matching ws-echo test should follow the same redirect and echo over the second connection.